The narrow layouts for business and personal accounts are probably assembled in one long stretch of code, which makes it hard to see which part belongs to which mode or to change one part safely. Split it into clear pieces while keeping what users see exactly the same.

This class already has private helpers such as chat and documentReviewed, but the narrow layout is probably still built inline as one block. That block covers the top bar, the business and personal top sections, a welcome card and the business and personal bottom sections. I plan to give each part its own private member function. Members fit better than free functions because the parts probably need the object's state and helpers, such as chat. One function creates the column and returns it as a QVBoxLayout. The top and bottom builders take that column and append to it, since each may add several items. The top bar and the welcome card are single widgets, so they return one. A forward declaration of QVBoxLayout is enough in the header.

Order matters. The parts must run once, in a fixed sequence, and the header comment should say so. Calling one twice would add its widgets twice. The business and personal branches must still choose the same parts they choose today. Nothing visible should change, so tests should check that both modes keep the same children in the same order, and that object names and sizing are unchanged.